The completion benchmark source no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces, so a format check over the tree reports this file, and anyone who runs the formatter gets an unrelated diff mixed into their real change. The source should be reformatted to the current rules with no change in behaviour. The generated test document, the messages sent to the pane and the printed report must stay exactly as they are, so benchmark numbers remain comparable across runs.

The benchmark's logic is fine. It generates a document from a fixed vocabulary plus seeded syllable words, loads it into a CTextView pane through MPM_LOADFILE, times the first pause, the sliced index build, later lookups and single typed keys, and prints a report. The only problem is layout. The ScanLine signature, the CreateWindowExW call for the parent window, the MPM_LOADFILE condition and several printf calls are all wider than the formatter now allows. The neighbouring test file and the autobox sources are being rewrapped the same way, so this is one formatting pass over the completion code rather than a one-off fix.

I will run the project's formatter on the file rather than wrap the lines by hand. Hand edits would probably disagree with the tool on small choices, such as where a continuation breaks, or whether an argument list packs onto one continuation line or goes one argument per line. The next run would then churn the file again. Taking the tool's output as the result keeps later diffs clean. It also means I am not picking a style of my own, which the surrounding code argues against.

The spots needing care are the ones where a reflow touches content, not just whitespace. The first is the vocabulary list. The formatter lays it out as aligned columns, and the order of the entries must not change. The generator appends syllable words after these entries until the vocabulary reaches 4000, then draws from it with the seeded next(), so any reordering would change the generated document and invalidate comparisons.

The second is the typed-key report. Its format string is too long for one line, so it gets split into two adjacent string literals. The compiler concatenates them, but the trailing space inside "%.2f " has to stay at the end of the first piece, or two numbers run together in the output. The third is the MPM_LOADFILE check, where the comparison against 1 ends up broken across a line. That is only a visual break; the comparison and the error path that prints "load failed" and returns 1 stay intact.

Nothing else needs to change here. The wrapped calls keep the same arguments in the same order. That covers the CreateWindowExW geometry of 0, 0, 900, 700, the printf argument lists and the ScanLine parameters, so callers of ScanLine are unaffected. The other files get the same treatment in their own right, and I will look at each one separately rather than assume this reflow covers them.

For verification, the file has to compile cleanly, and a second formatter run in check mode must report nothing, which is the point of the task. Running the benchmark before and after should produce the same generated file, since the seed and vocabulary are untouched, and report lines with identical wording. Only the timings should differ. If the check passes but any printed text changes, most likely the space at the split format string, I will treat that as a bug in the reflow and not accept it.